The same loop that frees each curve in a BsplineList and then the list node is hand-written many times across the trimming and intersection code, and one file keeps its own private copy. We want one shared routine for it so that every caller releases these lists the same way.

In CreatePlaneBsplineTrimmedToCurves the list of loop curves is freed with an inline loop when projection fails. The same kind of loop frees the curves the snip replaced after ConstructTrimCurveList. Each loop walks the nodes, calls FreeBspline on the item, which takes a listed curve off its owner's curve list, then calls Free on the node. That loop is also repeated in CreateSurfPortionWithTrim, in ConstructTrimmedSurfBndryPortionTrim and in FreeTrimCurveBsplines. The intersection code has a private FreeResult that does exactly the same thing. The copies can drift apart over time.

I will add FreeCurvesAndNodes next to FreeChildrenGeometry and declare it in the header. It has to stay separate from FreeChildrenGeometry, because that function clears the owner before freeing, and these callers need the curve unlinked from its surface. FreeResult goes away in favour of the shared routine. The behaviour must stay the same. A null list is a no-op, and the caller's head pointer is left dangling as it was before, so callers such as the one that then assigns *chain = loopCurves must still overwrite it. A test should pin down that a failed projection or a refused loop still returns -2 without leaking curves, and that the plane's curve list no longer holds the freed curves.